Starting the watchdog already creates the job's private folder in this same process, yet the caller only learns the folder's name, or why it could not be made, by reading it back later through a pipe. That costs two extra descriptors, a PATH_MAX-sized read loop, made-up EIO errors, and reliance on the name fitting in a pipe buffer. I want starting the watchdog to hand back the folder path directly, along with the errno when the folder could not be made. "Could not be started" should be a separate, clear signal. Callers such as the conversion job should then use the folder as soon as the start returns.

Today StartWatchdog opens two pipes, life and reply, and forks the watchdog. Back in the parent, it calls mkdir on the pre-chosen folder name. If that fails, it writes kNothingToRemove on life. In every case it then writes the errno, and on success the folder name, into reply[1], closes that end, and returns reply[0]. AwaitPrivateFolder later reads that same pipe into a buffer sized for an int plus PATH_MAX, decodes the error, and rebuilds the path. The writer and the reader are the same process, so the pipe only carries data that StartWatchdog already holds in a local variable. It also brings its own failure modes. A short write closes reply[0] and sets it to -1, which looks like "could not start". A short read turns into EIO, and an answer of zero with no name after it also becomes EIO.

The simpler shape is to put the answer in the returned struct. Watchdog gains a folder path, left empty when mkdir fails, and an error field holding the errno that mkdir set. I build the struct right after closing life[0], with life[1] and the pid in it. I then either set the folder or record errno. Errno has to be read before the write on life, because that write could change it. With reply gone, the only file descriptor in play is life, so the fork-failure cleanup closes just the two life ends. The PATH_MAX include is no longer needed. I considered keeping AwaitPrivateFolder and having it just copy the fields, but it no longer has to wait for anything, so the name would mislead. Callers can read the fields directly.

The meaning of failure has to be stated clearly, because the header now promises that life is -1 when the watchdog could not be started. That covers a failed pipe2, an empty suffix, and a failed fork, since each of those returns a default Watchdog. A mkdir failure is different: life stays open and the pid is real, so EndWatchdog still closes life and reaps the child. The watchdog still gets kNothingToRemove, as before. EndWatchdog loses its reply close but otherwise keeps its behaviour.

Other code has to follow. The header changes its struct and drops the AwaitPrivateFolder declaration. ConversionJob::Run must test m_watchdog.life instead of reply. Its folder-fetching helper should take m_watchdog.folder and, when that is empty, put m_watchdog.error into errno so that existing strerror messages still work. Since the caller now keeps the folder in m_folder, its destructor should remove that path. Other users of AwaitPrivateFolder or Watchdog::reply probably exist in tests and still need a look.

Tests should cover three cases. With a writable parent, the returned folder exists, is named with the prefix and owner tag, has life >= 0 and error 0, and is gone after EndWatchdog. With an unwritable parent, the folder is empty, error is set (EACCES, for instance), life is open, and EndWatchdog still reaps the child without hanging. No descriptors should remain open after EndWatchdog in either case.